In the investment manager, looking a control up by name quietly builds the "Current value" frame when the name isn't found. A lookup is supposed to be a plain read, but today it can build about half a megabyte of widgets and change the Tab order. The idle-time work is also one function full of early returns that is hard to follow. The wanted outcome: a lookup only finds what already exists, building happens when the user needs it or in idle time, and the idle order is easy to read.

Right now QMManagement::control first tries findChild. If that misses and valueTab_ is still null, it calls valueTab(), which builds the "Current value" frame and puts it in the Tab order, then searches inside it. So anything that only wants to read a control can build a frame as a side effect. buildNextInIdleTime does all the idle work in one chain. First it shows the funds of a newly opened file. Then it returns false if a database path is set. Otherwise it sets up the file dialog, builds the value frame, and lays that frame out one pass later. Its return values, like "return !valueTab_" after the file dialog, encode what is left to do, and that is hard to check by eye.

The cleaner rule is the one the base class header will state: what the window doesn't show at first is built when the user needs it or by idle steps, never because a control was looked up. So control() becomes a bare findChild. valueTab() moves to public so that a caller that really wants the frame asks for it by name. The idle chain turns into four independent steps registered in the constructor. Each step returns false when it has nothing to do. The layout handoff between passes gets its own flag, valueTabToLayOut_, instead of being inferred from the state of valueTab_. QMInvest gets the same treatment: its control() stops building frames, and a separate buildFrameOf does the building.

Some edge cases need care. The file-dialog and value-frame steps must still skip when a database is open. They have to check the path on each pass, not once at construction, because a file may be opened before idle time reaches them. If the user opens the value tab before idle time builds it, the build step sees valueTab_ already set and skips, and nothing queues a layout for it, which is right. The funds step should be placed before the others, so showing funds keeps its priority.

Callers of control() that relied on it building the value frame need a look. Tests or handlers that reach value-frame controls by name should now call valueTab() first. A test should pin down four things. control() on a value-frame name returns null and leaves isValueTabBuilt false. valueTab() followed by control() finds the control. An empty manager's idle steps run in the order dialog, frame, layout. A manager opened on a database builds neither.